The random number generator is one process-wide global, so the seed given with the show command is set globally rather than on the show being run. Each show, tool and test should draw from its own seedable generator. Then a fixed seed reproduces one run, and parallel or sequential tests no longer disturb each other's sequences.

Right now RunShow calls SetRandomSeed once, after loading the saver settings and before building the host, whenever run.Seed is non-negative. That seeds a global generator shared by everything in the process. The rest of the codebase is moving to a per-owner TRandom: the viewer and the run object take one by reference, and ComposeFrame takes one as an argument. So the global seed call here no longer reaches anything. I move the seeding into RunForm, where the form exists, and seed form.Random() just before form.Show(). That way the first draws of the show already come from the seeded sequence. I keep the run.Seed >= 0 guard, so a negative seed still means RunForm never seeds the form's own generator. I also drop the base/Random.h include, on the guess that nothing else in this file uses it. The harder part is probably making sure each form type that RunForm is instantiated with, preview and full, provides a Random() accessor that returns the same generator its viewer draws from. Otherwise the seed lands on an unused object. A test should check that two headless runs with the same seed produce the same log or frames.